The shared benchmark header only serves the query benchmarks: argument parsing, building the sample branch, best-of-N timings and a bare-SELECT floor. There is nothing yet for comparing our accounts import against the sqlite3 shell importing the same files. For that comparison to mean anything, each importer has to run on its own, so that its wall time and peak resident memory are its own and not mixed with the benchmark driver's. The results also need plain, readable figures: megabytes, seconds and row counts with thousands separators. The query benchmarks must keep working as they do now.

Today this header declares the query-bench helpers: kBranch "012" and kKey, BenchArgs with parseBenchArgs, branchDatabase, generateAndBuildOnce, seconds, bestMs, bareSelect, bindText, and the Result table printer. It pulls in Qt, sqlite3, platform/Db.h and the sample generator, because everything in it works inside the current process. None of that fits an import comparison, where the two contenders are separate programs and memory is part of what is measured.

I am turning this header into the import-bench support and moving the query helpers into a header of their own, QueryBench.h. The two query benchmarks only change their include. Extending the existing header instead would force every import bench to drag along Qt and sqlite3 for helpers it never uses.

The main reason for child processes is memory. getrusage on RUSAGE_SELF gives a peak that only ever grows, so a second step would inherit the first step's high-water mark. runChild therefore forks and execv's the given argv, then calls wait4, which returns the child's own rusage. ru_maxrss (kilobytes on Linux) becomes peakKb, and wall time comes from steady_clock around the fork and wait. The child's stdout and stderr are appended to a log file, and stdin can optionally come from a file, which is how the sqlite3 shell gets its script. selfPath reads /proc/self/exe, so the bench can re-run itself for our own import step. That path only exists on Linux, which is acceptable for a bench. The error paths matter. If fork fails, the result stays ok=false with zero figures. If exec fails, the child exits with 127 and the result is not ok. If the log cannot be opened, the child simply keeps the parent's output. Because the log uses O_APPEND, repeated runs add to it instead of truncating it.

writeShellScript builds the shell's side from the same loader::TableDef list that drives our loader, so both importers load identical tables. It writes ".bail on", then one CREATE TABLE per loaded table with columns in loadedColumns order. Double maps to REAL, Long and Integer map to INTEGER, and everything else becomes TEXT COLLATE NOCASE. It creates no indexes. It then switches to csv mode with a comma separator and issues one .import per loaded table from the given directory. Tables that are not loaded are skipped in both passes. Names are wrapped in double quotes without escaping, so a name containing a quote would break the script. Our table names probably never contain one, but that still needs a look.

The formatters are small. mb rounds kilobytes to whole megabytes. secs prints two decimals below 10 and one decimal from 10 up; a value just under 10 can still print as "10.00". thousands inserts commas counting from the right, and it assumes a non-negative count: when the digit count is a multiple of three, a leading minus sign would get a comma straight after it. Row counts are never negative, so this is fine. Separately, the cp1252 encoder now reports whether a character fits the code page at all, through cp1252CanHold, while appendCp1252 still writes '?' for one that does not. The import side probably relies on that, and how it is used still needs checking.

Tests should cover several things. thousands on 0, 999, 1000 and 1234567. secs on either side of 10. runChild on a command that exits 0 and one that exits non-zero, checking ok and that output lands in the log. For writeShellScript, a small TableDef set with one unloaded table, checking the exact script text, the type mapping and the column order.